The "A lire" button should open an About window. Only one should exist at a time, it should not block the main window, and it should carry the same application title as the fatal-error message box. The title text must be produced identically wherever it appears, accented characters included.

Today the fatal-error path keeps its own private title() in an anonymous namespace. It builds a QString from AppDescriptor.Title with QString::fromUtf8 over data() and size(). Application::notify then passes that to fatalBox_ together with FatalErrorText before calling exit(EXIT_FAILURE). The About window needs the same title. If I copy that conversion, two copies can drift apart, for example one slipping to a Latin-1 or null-terminated read that breaks accented text. So I move the conversion into one shared Title() helper that both places use. FatalErrors.cpp then includes Title.h in place of AppDescriptor.h, and notify calls Title().

Nothing else in the catch-all handler changes: the same message text, the same exit code, and the same return true. I still need to check what else includes AppDescriptor.h through this file. A test should pin down that the box title equals the descriptor title exactly, including non-ASCII characters, and that the About window shows the same string.